Every line the packet decoder writes for a listed packet type begins with the same header: the word, the packet name, and the seance right-aligned to four places, each followed by a colon. Today every case repeats that header in its own format string and passes the same three arguments again, so the header's shape lives in a dozen places and any slip in argument order garbles a line. The header should be built once per line and reused by every type, on both the operator line and the test-call line. The output must stay byte-for-byte the same.

Right now decode_paket splices a LINE_HEADER macro, "%s %s:%4d:", onto the front of each case's format string. Every snprintf call then starts with word, name and seance before the fields that belong to the type. That pattern appears in all ten cases plus the default for 208 to 211. The test-call line in the other file does the same with its own LINE_HEADER, "%s %s:", inside the cp1251 constants. There, control_line also takes prefix and name separately and has to call the control's own text control_name to avoid a clash.

The cost is repetition. The header is one idea, but it is spelled out in every format and every argument list. Each call carries three leading arguments that must line up with three leading conversions, and the compiler can check format against arguments through a macro-built string only where it is passed as a literal, not through the cp1251 constants. Changing the header means touching every case, and one misplaced argument shifts every field after it.

I want the header composed once, before the switch, into a local buffer that each case passes as its first "%s". Its parts are the word and name, which are texts from the library's own tables, plus the seance. So I can build it with plain copies and a small writer for the integer. Each line then still goes through a single snprintf. I could format the header with snprintf first, but that would mean two formatting calls per line for something simple enough to assemble directly. Keeping the macro would leave the duplication in place. The same helper, minus the seance, serves the test-call line, and there control_line can take the finished header and free up name for the control's text.

The integer writer has to match "%4d" exactly. That means signed decimal, right-aligned with spaces to a width of 4, minus sign before the digits, and no truncation when the number is wider than 4. The seance is read as u32_at(packet, 6) and cast to int, so negative values occur. The most negative int has to be handled without overflow, so I take the magnitude as an unsigned, 0u minus the value. Eleven digit slots are enough for any 32-bit magnitude. The old comment puts the operator header at most at 31 characters and the test-call header at 38 bytes. A 256-byte buffer leaves ample room for that, as long as the table texts stay as short as the comments say. I will note that bound next to the buffer size.

Truncation should behave as before. When dst is too small, snprintf cuts the whole line at size, and the header is now just its first argument, so the cut falls in the same place. The early return for size <= 0 or a null dst stays in front of everything. Callers of control_line will need the new argument list, and I should check whether anything else uses the old prefix/name pair.

Tests should pin the exact text of one line per packet type against the output from before the change, including the default case. They should cover seance values 0, a single digit, four digits, more than four digits, -1, a value like -999 that fills the width with its sign, and INT_MIN. A short dst size should show the truncated line is unchanged. The test-call lines need the same check, especially the control lines for 1, 5, 130, 131 and 140, to confirm the header still precedes the control's name.